Starting a program by full path goes wrong when the path holds a zero byte: the system only sees the part before it, so another file, such as the program next to it, gets started. Such a command should fail as "file not found". Deciding whether a command is a path or a bare word should also work the same everywhere.

`StartProgram` turns a path command into a native name with `laufwerke_->ZuNativ`. It asks `Desktopeintrag::IstEintrag` whether that name is an application entry, then reads or runs it through `QFile::encodeName`. A QString can carry a zero byte, but the system calls stop at it. So a name like "prog", a zero byte, then ".desktop" could be judged by its full text and then act on "prog". Right after `ZuNativ` I reject any native name that contains `QChar(0)` by throwing `PlatformError(ENOENT, befehl)`. That is the error a missing file gives, so callers need no new case. Checking the converted name, not `befehl`, covers whatever the conversion produces before any file is touched.

The bare-word test `IstPfad` is private to this file, while the code that resolves a slot's start file keeps its own inline copy. I am moving it to one shared place, probably next to the program-start code. Then both call sites agree on what counts as a path: a '\\' or '/' anywhere, or ':' as the second character. This file still needs to include it from there. A test should pin down three things. A path command with a zero byte throws `ENOENT`. The file before the zero byte is not started. Bare words are still looked up in PATH.